Several places open, close and write files with raw POSIX calls or QSaveFile, each with its own cleanup and error handling. The config store's first-time file creation is one of them. It should use one shared way of handling descriptors, so closing and error reporting behave the same everywhere.

Today prepareFile makes the folder and then opens the path with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600. If the open succeeds, it closes the descriptor at once. If it fails with anything other than EEXIST, it throws ConfigError with strerror(errno). The tile export code does the same dance with a hand-written Closer struct, so I want one owning descriptor type under io/ and will use its create-exclusive constructor here with an explicit 0600. I won't use a QFile, which has an exclusive-create mode (QIODevice::NewOnly) but would lose the exact errno.

The check becomes "not valid and errno is not EEXIST". That only works if the failed creation leaves errno untouched, so I need to confirm the helper sets nothing after the failing open. I also need to confirm it keeps O_CLOEXEC and O_EXCL. The descriptor now closes when the object leaves scope instead of right away, which does no harm. The fcntl.h and unistd.h includes can go. Tests should check three things: a missing file is created with mode 0600, an existing file is left as it was without any error, and an unwritable folder throws with the system message.